When a magazine script is checked, the script reader writes the check's warnings itself: the wording for a slot outside its list, for a key name it does not know, and for text wider than the drawn columns. So the reader knows about the check's message list and its wording. Reading should only report what it meets, and the check should decide what to warn about and how to word it.

Today the script commands push warnings through the context's warn helper, which fills the diagnostics list at the current line. outsideItsList builds the whole "lies outside the list of … the line does nothing" text itself. key compares the bound code with the name's first character and writes the "is no key name" warning. The text-include code measures line widths for the same purpose. All of that is check policy sitting inside the reader. Because ScriptContext is about to swap its diagnostics pointer and warn helper for an observer pointer, these call sites have to change with it.

I replace each warning with an observer call that passes plain facts. outsideItsList passes the line, the argument column, what was addressed, the index and the list size, and it still returns true. key reports the line, the name and the bound code every time a binding is made, and the observer decides whether the name fell back to its first character. I keep the null-observer guard so the viewer does nothing extra. A test should pin down that a check still gets the same warnings as before for an out-of-range slot, for an unknown multi-letter key name, and for a bound single-character name that should not warn.